The reader prints readings as plain text, JSON or CSV, or as Prometheus textfile output. Anyone feeding InfluxDB has to convert those themselves, whether through Telegraf's exec or execd inputs or by posting to /write. I want a fourth output form in InfluxDB's line protocol, one line per reading, carrying the port and the probe name as tags. It should exclude JSON and CSV, it should be refused together with --check like the other forms, and the help text should describe it.

The option parser registers --json and --csv as flag callbacks that set options.format, and --json excludes --csv. A loop then makes --check exclude --list, --count, --interval, --json, --csv and --prometheus, because a check is one reading on one line. The description string lists text, JSON and CSV only. Format gets an Influx member, and I add an --influx flag callback the same way the others work. It excludes both --json and --csv, since only one format can be chosen. It also joins the list that --check refuses. I am not folding it into the JSON flag as a variant, because these are separate line formats with their own writer (influxLine), and the Run loop switches on Format to pick that writer. The help text should tell users what they get: measurement usb_thermometer, the tags port and name (each left out when empty, since the protocol has no empty tag value), the fields celsius, fahrenheit and ratio, and a timestamp in nanoseconds. The program description should mention the line protocol and also --check, which it leaves out today.

The reading needs a port, taken from the device's port, and a name. Where the name gets set from --name probably still needs a look. Tests should pin down a few things. --influx with --json fails with "excludes", and so does --csv with --influx. A counted run of two prints the line twice with no tags, matching the timestamp only as nineteen digits. Tag escaping puts a backslash before commas, spaces and equals signs, and leaves quotes and UTF-8 untouched.